When a mod is chosen and one of its archives becomes unreadable after the file list is gathered but before packing starts, the packer should stop with an "Archive is damaged" message and leave no output file at the destination. It should not write a partial or broken archive.

In the mod flow, the user picks a mod in ComboBox1, chooses a level, and collects files with Button1 and Button2. Button4 then advances, a destination path is set, and Button7 packs. The archives that will be read are decided when the files are collected. If one of them is swapped for something unreadable afterwards, probably nothing checks it again before output starts. The likely result is either a generic failure or an Out.gro that is half written. I want every input archive read again just before packing, and I want any parse failure reported before the destination file is opened or created.

A test should place a garbage Extra.gro in Mods/Alpha after collection and before the pack step. It should then assert exactly one dialog, check that the dialog mentions "Archive is damaged", and check that Out.gro does not exist. Validating during collection alone would miss this timing, so the check has to sit in the pack step itself.